Exporting a data file can destroy it. If `-o` names the data file itself, or standard output is redirected into it, the export truncates or replaces the file it is still reading. The tool should refuse with a clear usage error and leave the data file alone.

Today RunExport decodes the data file and then either opens an AtomicFile at the output path or writes to stdout. Nothing checks whether the two are the same file. Comparing names is not enough, because links, relative paths and shell redirection (`> data.bin`) all reach the same inode under different spellings. So I want to compare file identity, device plus inode, after links are followed. For a named file, StampOf already gives me that. For "-", I fstat the standard stream instead. IdentityOf takes the stream as an optional, so the input side can pass nullopt and keep "-" as a literal name.

SameFile must be false when either side is empty. That covers an output that does not exist yet, and a path that cannot be examined; writing to it then fails later with its own message. The check belongs in this header next to ReadOrComplain, and it needs data/Platform.h for FileStamp. Export calls it before reading anything and returns kExitBadUsage. Tests should pin down four cases: `-o` naming the file, a symlink to it, stdout redirected onto it, and a new output file, which must still work.